Attaching a new image to the memory file keeps whatever position the previous image left behind. After seeking to the end of a 100-byte image and then attaching a 10-byte one, a read delivers nothing instead of the new image's bytes. Attaching should always start at the image's first byte, so every load reads its whole image regardless of what the last one did.

Right now `memfile_attach` sets only `image_bytes` and `image_size`. `memfile_position` is a global declared `extern` in the header, so it carries over from one image to the next. `memfile_read` guards with `memfile_position >= image_size` and returns 0. That guard is the only thing keeping a stale position past a shorter image's end from underflowing `image_size - memfile_position`. Callers also depend on open to rewind. I'd rather fix this at the point where the image changes than add more guards. Attach sets `memfile_position` to 0. Open and close rewind, and seeks clamp to the image. So the position can never pass `image_size`, and the read guard can go. I'll also move `memfile_position` into the anonymous namespace and drop the `extern` so nothing outside can break that invariant. Any other code that touches it directly still needs a look. The header comment on `memfile_reset` should say it rewinds too, and its body needs checking to confirm it does.

In the test, the explicit `memfile_open` after attaching is no longer needed to rewind, so I'll drop it. That way the clamped seeks start from the attach rewind alone. Then I'll pin down the bug itself. After seeking to the end of the 100-byte image, attaching the first 10 bytes and asking for 100 must read exactly 10.